The test helper that writes a fake program records each call's arguments NUL-separated in a file. When the program runs with no arguments, the file still holds one empty argument. Tests cannot tell "no arguments" from "one empty argument". The file should be empty when nothing is passed.

WriteFakeProgram writes a small shell script. The script runs printf '%s\0' "$@" into a temporary file, moves that file to <path>.args, and then runs the optional tail. printf reuses its format until the arguments run out, but it always applies the format at least once. So a call with zero arguments writes a single NUL byte, which a reader parses as one empty string. Any test that checks a program was launched bare sees a phantom argument.

I will loop over "$@" and run printf once per argument, sending the whole loop's output into the temporary file. With no arguments the loop body never runs and the file is created empty. With arguments, each one still gets its own NUL terminator, and quoting "$a" keeps spaces and embedded newlines intact. The write-then-mv step stays as it is, so a reader never sees a half-written file. A test should pin down three cases: no arguments gives an empty args file, a single empty-string argument gives exactly one NUL, and arguments containing spaces round-trip unchanged.